Scripts can send HTTP commands and CheckAlive probes, but they cannot check what comes back or keep values from a response for later steps. The goal is to let an HTTP command or a CheckAlive carry its own Expect and Capture lines. That way a script can verify responses and reuse captured values.

Today a CCommandItem holds one step. That is an HTTP command, Sleep, While, End, a CheckAlive with its CCheckAliveItem, or a default no-op, plus its line number and an https flag. Nothing on the step records checks written under it. So I add the parsed Expect and Capture lines to the step itself, as a CStepChecks pulled in from CheckLines.h. Require lines judge the whole run, not one step, so they go on CScript as a vector of CRequirement instead. Steps are copied by value inside m_vecCommands. Most steps will have no checks, so I hold them in a std::shared_ptr that stays null when there are none. Copies stay cheap and empty steps pay almost nothing.

The parser still needs to attach these lines only to HTTP and CheckAlive steps, and probably reject them under Sleep, While or End. The runner also has to check for null before it evaluates anything. Tests should pin down a few cases. A step without checks keeps a null pointer. Checks land on the step directly above them. Copying a step shares, rather than loses, its checks.